The opening-failure test for the phone directory database only checks that the error dialog starts with "Nastala chyba při otevření DB: " and has something after it. Any reason text passes, even a wrong or untranslated one. The test should pin the exact Czech reason for each kind of bad file: a missing file, an empty file, a text file, random bytes, and a file with a valid engine header followed by garbage. Users depend on these messages to understand why their directory won't open, so a regression in them should fail the test.

Right now `openingFailures` is data-driven over content and a presence flag. After the open it checks that exactly one message dialog appeared, that the prefix matches, and that the text is longer than 31 characters. It also checks the icon, button set and geometry. The length check only proves that some suffix exists. A raw English engine string or a wrong explanation would slip through.

I'll add a `reason` column and check that the text ends with it. The missing file should end with "nebyl nalezen.". The empty, text and random-bytes files should all end with "Soubor není databází telefonního seznamu.", so I keep that in one local string. An end match fits better than a full-string compare, because the missing-file message probably puts the path before the tail, and the path changes with each sandbox. I keep the prefix check so both ends are pinned.

The random-bytes case never reaches the engine's own header check. To cover that path I add a "damaged header" row: the 16-byte "SQLite format 3\0" header followed by 4080 bytes of 0x7f. The expected tail is the engine's refusal in Czech, "Soubor není databází.". I build the header with an explicit length so the trailing NUL byte is kept. If the application passes the engine's own text through untranslated, this row will catch it. The other files touched alongside this test seem to be line-wrapping only, so this test should be the one functional check here.